Moving an item to another disk checks whether something is mounted inside it, but the check misses cases and can give the wrong message. A folder inside the item can sit on another file system that has no mount there, such as a btrfs subvolume. When the system won't say whether anything is mounted, the move should refuse rather than assume nothing is. Each of these cases needs its own clear message, with nothing changed. The check should also agree with the Trash removal, which has to cover the same cases.

Today `copyAndPlace` refuses a part that is itself a mount point. It then takes its fingerprint and calls `MountsInside::below(part.path, stop)`. `mountedInsideText` has only two messages: one for `otherDisk`, and a fallback saying a folder or file is mounted inside. `copyOne` makes the same `below` call when a copy no longer matches. `below` now has more outcomes, `otherFileSystem` and `unknown`, and takes a mount table and an optional record of what a walk met. So both call sites and the text function need to follow.

I'm turning `mountedInsideText` into a switch over every value of `MountsInside::Mount`. `otherFileSystem` gets a message about another file system, and the translator note names btrfs subvolumes. `unknown` gets a message saying Tarvik couldn't tell. `none` and `ofThisDisk` break out to the existing bind-mount text, so that wording stays the same. Listing every enumerator lets the compiler point out a missing case later, which a chain of ifs would not.

In `copyAndPlace` I read `MountsInside::Table::read()` once, before the loop, so several parts don't reread the mount table. Per part I build a `MountsInside::Met` from `part.device`. I pass the fingerprint a callback that feeds each entry the walk skips into `met.see`. The walk already notices when it stops at another device or a mount, so this costs no second walk. It also shows subvolumes that the table never lists, and it stands in when the table can't be read. The callback runs on any of the walk's threads, so `Met::see` probably needs to be thread-safe; that needs a look. `copyOne` runs after copying and has no walk of its own at hand, so it reads a fresh table and passes `nullptr` for the met record. `below` then presumably walks on its own if the table is missing. The Remover's `mountProblem` gets the same treatment, with messages to match.

Tests should cover each of these: a bind mount of the item inside itself, another disk, and a mount over a file. Each should run both with the mount table readable and with it hidden by binding an empty folder over /proc, as the Remover test now does. The message should be the same either way and nothing should move. A move test should also show that a part whose fingerprint met another file system gets the new text, and that `unknown` refuses rather than copies.